A parameterised test in the UpdateCalibration suite has a one-line `if (c.copyWaiting)` guarding an `ASSERT_TRUE`. Compilers can flag that line with an ambiguous-else warning, which adds noise and can break warnings-as-errors builds. The test should build cleanly while behaving exactly as before.

In the test for a put the device never took, the setup line reads `if (c.copyWaiting) ASSERT_TRUE(keepCalibCopy(folder, "A000000001", bytesOf(calibA), 1600000000));` with no braces. In googletest, ASSERT_TRUE expands to a statement built around its own if/else. An outer unbraced `if` wrapped around it is a classic trigger for GCC and Clang dangling-else warnings. That is probably why this line gets flagged, and it matters most where warnings count as errors. The logic is sound: the copy is kept only when `copyWaiting` is set, and the assertion aborts the test if keeping it fails.

The smallest fix is to put braces around the body. That keeps the single-line form used nearby, changes no behaviour, and removes the ambiguity. I could instead stop using the fatal assertion or hoist the call into a bool, but either changes more than needed. Other unbraced `if`-plus-ASSERT lines in the project may need the same look. No new test is needed; the existing parameter cases, with and without a waiting copy, should keep passing and the build should stay warning-free.